The session wastes effort and leaks mail text into logs. Every received element gets an indented text copy, even when the owner logs at a level where nobody will read it. A message nested thousands deep, which any mail sender can produce, can make that text far larger than the message itself. And when an element does not parse, the level-1 log line echoes the raw text, which can include someone's mail body. Wanted: build the text only at the levels that show it, keep it bounded for deep nesting, and log a parse failure by element name and size alone.

Today a failed parse is logged at level 1 as "[Session] xml parsing failed: " followed by the received text itself. The existing expectation for a stray "<bad" shows this. Level 1 is the level every deployment keeps, so whatever a sender put into a folderMessage body ends up in an ordinary log file. I want that line to carry only what helps diagnosis: the element name, when there is a plausible one, and the byte count. For "<bad" that becomes "bad, 4 bytes". The raw bytes stay visible only on the traffic line at level 5, where the operator has asked for everything.

Naming needs a rule for input that has no name. Text that does not start with '<' gets no name, and the line then reads just "N bytes". Something like "<" followed by 65 letters and a space is also not a real element name, so I cap the name length. A name longer than that bound is dropped rather than cut short, because printing it would again copy sender text into the log. When a name is found it is followed by ", " before the size. The new test pins three shapes. The first is a truncated folderMessage with an EMail body. The second is the bare secret sentence. The third is the over-long name. Every line below level 5 must be free of the secret, while the level-5 "(in) " line still contains it.

The second concern is what each received element costs. The asynchronous handler sees a Message whose ToXML() probably always holds an indented rendering built on receipt. That work only pays off when the log shows it. I want it tied to the session's configured logLevel. Below 4 no text is built at all, so ToXML() returns empty. At 4 and above the text exists. The TCP traffic lines, in and out, appear only at 5. Checking the level once when the element arrives seems better than building the text and then discarding it, because then the cost is never paid when it isn't wanted.

Deep nesting is the edge case I care about. If the indentation grows by a fixed amount at each level, 5000 nested p elements turn into text that grows quadratically with depth. So the indentation has to be bounded, probably by capping its depth, so the rendering stays within a small multiple of the input. The test allows anything larger than the raw message but under 30 times its size. That is loose enough not to freeze the exact formatting and tight enough to catch quadratic growth.

In the test I run three sessions, at levels 3, 4 and 5, each with its own log capture. Each receives a small mailbox element and then the deeply nested one. I record ToXML().size() inside the handler under a mutex, since the handler runs off the test thread. For the small element the expected text is exactly the element plus a newline, and empty below level 4. I also check the "(in) " and "(out) " traffic prefixes appear exactly at level 5.

Other expectations that quote the old raw parse-failure line need updating. The test that counts level-1 lines still expects two, since only the wording changes. I also need <cstring> for strlen.